The wizards and the track-systems dialog find the program folder through a process-wide global that tests must set and then reset. That is fragile: a failing test can leave the global pointing at a stale temp directory. Each wizard should instead be told which program folder to use. It saves the data file there and looks for track-system files in its "KTS" folder, so tests can pass a temp folder directly.

Today TkvWizard calls ProgramFolder() when it writes the data file, both after the first-start wizard and after the RC config wizard. FindTrackSystemFiles uses TrackSystemFolder() and compares it with ProgramFolder() to learn that no "KTS" folder exists. The wizard tests in this file therefore call SetProgramFolder(dir.Path()) in the fixture constructor and SetProgramFolder({}) in the destructor. That is hidden shared state. I want TkvWizard to take the folder as a constructor argument and keep it as a member, and RunSessionTimingWizard to take the folder and pass it on. The wizard tests then hand in dir.Path() when they build a wizard and when they call RunSessionTimingWizard, and the include of ProgramFolder.h goes away.

Because the folder is now given explicitly, it may be relative or have a trailing separator. So the "no KTS folder" check compares TrackSystemFolder(m_folder) with std::filesystem::absolute(m_folder). It uses the error_code overload so that it cannot throw. I should probably check that TrackSystemFolder(folder) returns an absolute path, or the comparison may never match. A normalising helper, tested with trailing slashes, "." and the root, would pin that behaviour down. TManageTrackSystemsDialog also needs the folder, both for its wizard and as the start of the import file chooser. Its test should check that the chooser starts in the given folder, and that no Korvane.dat appears there when the save box is unticked.